When an allocation fails, the program writes the peak and current memory figures and the failed request to standard error, then exits. That report can only be produced by exiting. Code that reports failures instead of ending the process, such as the library now reading hypergraph files itself, needs the same text. It should come from one place so the wording cannot drift.

Today the out-of-memory exit routine builds a one-line `message` from `what`, `msg` (empty if null) and `nbytes` and passes it to the exit hook. It then prints a "Maximum memory used" line and a "Current memory used" line from `g_space.max` and `g_space.cur`, followed by that message, and calls `_Exit(kExitOutOfMemory)`. That formatting is buried inside a routine that never returns, so nothing else can get at it. I am pulling the whole report into a public function, declared in the header, that takes the same three arguments and returns a `std::string`. The exit path then just `fputs` it. Keeping one function means the printed report and any returned report stay identical.

I build it with a single `snprintf` into a 512-byte buffer, so an extremely long `msg` gets cut rather than overflowing. The memory figures are read when the function is called. A null `msg` still becomes an empty string. The hook keeps receiving the short `message` as before. A test should check that the text holds both figure lines and a "***Memory <what> failed for <msg>. Requested size: <nbytes> bytes" line, each ending in a line feed, and that a null `msg` is handled.